When a customer's passbook (TRXDDLIB) is folded into their ticket debt, the statement block looks up each product's price once per passbook line. Long passbooks pay that per line. The total should be computed the way the program's own passbook query now does it, with the same result, and its cost should grow with the number of distinct products rather than the number of lines.

Right now the execute block joins every TRXDDLIB row for the rut to MAESPRDT and sums coalesce(PRECIOVENTA * CANTIDAD, SUBTOTAL) over the joined rows. That is one price lookup per line. The program's LineasLibreta is moving to a derived table that sums CANTIDAD and SUBTOTAL per CODIDPROD first and only then joins the price. This block probably serves as a reference for that work, so it should take the same shape or the comparison stops being like for like. The value is linear in quantity, and the fallback is a plain sum of SUBTOTAL, so grouping first gives the same total.

I'll keep the outer sum and coalesce and replace only the source. One edge case needs a look. A line with a null CANTIDAD falls back to its own SUBTOTAL per line, but after grouping, sum ignores it. A test should seed several lines per product, including a product missing from MAESPRDT, and check that DEUDABOLETA comes out unchanged.